Exporting meter readings to the XML readings document is slow when the list is large. Ordering the rows, building the document and saving it all cost more per row than they need to. A big export keeps the user waiting for no good reason. I want the export to be noticeably faster while the document stays byte-for-byte the same: same row order, same number texts, same tags. Saving must behave as it does now. A failed export leaves an earlier file untouched, a successful one replaces it, no stray files are left beside it, and a folder standing at the target path is never disturbed.

Today ReadingsDocOrder copies every address, meter and date-time into three string lists. It ranks addresses and meters with a hash lookup for every row. It reads each date-time through polvane::CellAsDateTime. It then always runs std::stable_sort over row indices, with a comparator that reaches into three separate vectors. BuildReadingsDoc appends to a QByteArray with operator+= and compares address, meter and tariff with plain string inequality. quickValue always converts the text with QLocale::toDouble, even when it then writes the value text straight from the digits. SaveReadingsDoc writes the whole document in one call and renames the temporary file over the target.

Most of this work is redundant for real exports. A point's address and meter repeat on consecutive rows, usually as the same shared string. Almost every date-time has the one fixed shape the reports write. The list is often already in the order we want. So in the ranking I compare each cell with the previous row's cell, first by data pointer and then by value, and only fall back to the hash when it differs. For date-times of exactly 19 characters with dots, a space and colons in the expected places, I read the digits directly. Anything else still goes through CellAsDateTime. For the fast keys to agree with the fallback, I work out the Julian day that polvane::KeyOfDateTime counts from, using a known date. This assumes those keys are plain milliseconds from a fixed day. Whether local time or daylight-saving shifts enter KeyOfDateTime still needs a look, because mixed fast and slow keys would misorder otherwise.

Instead of sorting indices, I pack address rank, meter rank, time and row into one struct. While filling it I check whether the rows are already non-decreasing, and if so I skip the sort. When a sort is needed, stable_sort over whole keys with std::tie keeps equal keys in list order, as before.

For the value, the double is only needed when its text cannot be taken from the digits. I make the conversion lazy and call it only on that path. The short path keeps up to 15 significant digits, so it never produces a non-finite value. The old "zero" shortcut is covered by the significant == 0 case. The caller probably only uses the double when valueBytes is empty, which I should confirm.

For building, a small writer appends through a plain offset into a pre-sized buffer that grows by half. This avoids QByteArray's per-append bookkeeping. Comparing address, meter and tariff by data pointer first makes the common shared-string case cheap.

Saving writes in 64 KiB pieces. Renaming over an existing file makes the file system push the whole new file out at once, so I first move an earlier file aside to the temporary name plus '~'. Then I rename the temporary file into place and only afterwards remove the aside copy. If the second rename fails, I format the error from errno before putting the earlier file back. A directory at the target is not a file, so nothing is moved aside and the rename simply fails, leaving the directory alone.

Tests should pin down several things. An earlier file must be byte-identical after a failed export and replaced after a successful one. The folder must hold only out.xml afterwards, with no temporary or '~' files. A "taken" directory must survive intact. Ordering should be unchanged for input that is already sorted, for unsorted input, and for date-times outside the fixed shape.